Writing output is slower than it should be. Qt's DOM serializer asks the stream's codec, for every character it writes, whether that character can be encoded, and Qt answers by encoding the character into a freshly allocated byte array. With UTF-8 the answer is always yes, even for a lone half of a surrogate pair. We want output written faster, with the bytes exactly as they are today. Whatever we rely on about how Qt asks must be checked by a test, so that a Qt upgrade cannot silently corrupt output.

The output writer gives its scratch stream Qt's UTF-8 codec by name. When the template is serialized, the DOM code calls canEncode() on that codec once per character. QTextCodec::canEncode() answers by calling convertFromUnicode() on that one character, with a ConverterState whose flags are ConvertInvalidToNull. It then looks only at the count of invalid characters. So every character costs a byte array allocation, and the result is thrown away.

In the writer I plan a small codec that delegates to Qt's UTF-8 codec. When convertFromUnicode() gets exactly one character, a non-null state and flags equal to ConvertInvalidToNull, it returns an empty array. Everything else goes to the real codec, so the answer stays yes for every character, lone surrogate halves included. Writing my own serializer instead of using QDomNode's would remove the cost too, but it would also have to reproduce the DOM's escaping and indentation byte for byte. The existing writesWhatTheDomWrites test compares the writer's output against the DOM's, so it should keep guarding that the output is unchanged. The codec needs a mibEnum that is not a registered encoding, so that codecForMib() still finds Qt's own codecs. Qt keeps every codec it makes and deletes them at exit, so a leaked static instance is fine.

The shortcut rests on two facts about Qt that I only infer, so the test has to pin both. First, canEncode() asks in exactly that shape. Otherwise we fall back to the slow path, which costs time but is still correct. Second, no real conversion through a QTextStream ever uses that shape. If one did, its character would vanish from the output.

The test uses a recording codec with a name of its own and a mibEnum of -2. It records the length and flags of each convertFromUnicode() call, or -1 as the flags when the state is null. It checks that canEncode() on one non-ASCII character produces exactly one call, of length 1 with ConvertInvalidToNull. It then writes the same character through a QTextStream and checks that at least one conversion happens and that none has exactly that flag. Probably the stream uses other default flags, but the test should settle that rather than me assuming it.